Finding words across the song cache can return many files, and each result is turned into a name relative to the caller's folder. Today, for every single result, the check that decides whether a file sits plainly below that folder scans the whole file name, including the folder prefix, which is identical for every result. With large result lists this repeated work adds up. The names returned must stay exactly the same, including for folders or files whose paths contain "." or ".." segments, but the per-file cost should only depend on the part of the name below the folder.

Right now AppendRelativeName treats a file as lying below relativeTo when relativeTo ends in '/', fileName starts with relativeTo, and fileName contains neither "/./" nor "/../" anywhere. If so, the name is the rest after the prefix. Otherwise it falls back to MakeRelativePath. Either way a trailing ".sng" is dropped, case-insensitively. FindWords calls this once per existing result, so the two contains() scans run over the folder prefix again and again, even though that prefix is the same for every file. Whether the folder itself ends in '/' and has dot segments is also re-decided each time.

I want to split the work so that the folder-only facts are computed once. I'll make a small helper object built from relativeTo. It holds whether the folder is "plain", meaning it ends in '/' and has no dot segment. Its Append then only checks the tail of each file name. The subtle point is the boundary. A file like "a/" + "./x" has "/./" straddling the prefix, because the slash belongs to the folder. So the tail has to be examined from the folder's last '/' onward, that is, from FFolder.size() - 1, not from FFolder.size(). With that, "folder plain and tail clean" is equivalent to the old "whole name clean", given the startsWith test. The alternative of dropping the whole-name test or checking only past the prefix would change results, so I'm not doing that. A shared HasDotSegment helper keeps the two checks identical. RelativeName becomes a one-shot use of the same object, with a Name method that appends and chops the line break, so both paths share one implementation.

The object holds a const reference to the folder string rather than copying it. That is fine in both callers, since relativeTo outlives the temporary in RelativeName and the local in FindWords. It does mean nobody should keep one of these objects beyond the string's lifetime. Copying a QString would be cheap too, but the reference keeps the intent clear. FindWords builds one instance before its loop and appends through it.

Tests should pin down that output is unchanged. They should cover a plain folder with a plain file, a file whose tail starts with "./" or "../" right after the prefix, and a dot segment deeper in the tail. They should also cover a folder that itself contains "/../", a folder without a trailing '/', a file outside the folder, and ".SNG" in mixed case. Each case should be compared against what MakeRelativePath-based resolution gives.